On the Linux host, `--dry-run` does not protect the IP-stack commands. Route add/remove, neighbor removal and interface changes such as MTU or up/down go straight to the kernel. A dry run should leave routes, neighbors and links untouched. It should print the change it would make, and it should still refuse what the kernel would refuse, such as adding a route that already exists, so operators can trust the preview.

Today SetLinkUp and SetLinkMtu call ChangeLink directly, and ChangeIpv4/ChangeIpv6 call ChangeRoute, which sends RTM_NEWROUTE or RTM_DELROUTE over netlink. Nothing consults dry-run mode, so a preview mutates the host. I want each mutation wrapped in a single Change helper that receives a readable plan line and the action as a lambda. The link plan reads "link set <dev> mtu N netstack X" or "... up/down". The device name comes from the link dump, falling back to "#index". The route plan reads "route add <net> via <gw> table main netstack <ns>". Neighbor removal needs the same treatment, though I still need to look at where it lives.

Simply skipping the kernel call is not enough. Route adds are create-exclusive, so the kernel is what reports "already exists", and RouteRefused turns that into a sentence. In a dry run I have to derive the same refusal from the current table. For an add, any route with the same prefix and destination means "A route to … already exists", or "A default route already exists" for the default route. For a remove, there must be a matching route via that gateway. A replace plans a removal followed by an add, and the dry-run table still holds the old route, so the add needs a flag to skip the existence check. The test should snapshot JSON route, neigh and link output and confirm it is unchanged after three dry runs. It should check that the "+route add" plan line appears, and that a dry-run duplicate add is refused with the kernel's wording.